The systemd unit we install for the Dorvek ZOL client runs the service as root. Its hardening lets it write only its base directory, so a SQLite database kept elsewhere cannot be opened. It may also talk to any address over IPv4 or IPv6. Installation also spawns systemctl directly, so no test can check what it would run. The unit should instead run as a dedicated service user. It should be able to write a database's directory that lives outside the base, even if that directory may be missing. It should reach only the local networks plus the addresses its configuration names. Installing should stay testable without touching the machine.

Today BuildUnitFile emits a unit with no User= line, so the service runs as root. ProtectSystem=strict is paired with a ReadWritePaths that lists only the quoted base directory. ProtectHome=yes is added unless the base directory sits under the home directories. The unit has no IP address filtering at all. The Systemctl helper forks and execvp's systemctl itself, waits for it, and logs a nonzero exit. Because it is wired straight into InstallUnit and UninstallUnit, the only way to test installation was to avoid calling systemctl entirely through DORVEKZOL_UNIT_DIR.

UnitOptions grows three fields: a user name, a list of extra write paths, and a list of allowed addresses. Computing those paths and addresses from the configuration is a separate concern, probably in unit_grants. Here I only render them. The user line goes just before ExecStart, and only when a user is named, so an empty user keeps the old root behaviour. I run the name through EscapeSpecifiers because systemd expands % in that setting. Each extra write path is quoted and prefixed with "-". That way a missing database directory makes only that database fail, not the whole unit start. The base directory stays without the prefix because it must exist. For the network I add IPAddressDeny=any and an IPAddressAllow line that starts with kLocalNetworks, followed by the configured addresses. Explicit allow and deny lines are simpler to reason about than any finer firewalling.

Writing to a home directory has an edge case. If any write path lies under the homes, ProtectHome=yes would hide it, so the existing UnderHomes test has to cover the base directory and every write path. The hardening comment in the unit text also needs updating so it says what the unit now permits.

For systemctl, I replace fork/exec with the CommandRunner interface. The joined argument string for the warning comes from CommandText rather than hand concatenation. The runner may throw, for example when it cannot spawn. I catch std::exception and log it as a warning, because failing to reload or enable must not abort the installation. The unit file is already written at that point. InstallUnit and UninstallUnit take the runner and pass it through.

I split the environment check into UnitDirectoryRedirected so the install path can also skip creating users and changing ownership when the directory is redirected. ShouldCallSystemctl still requires both no redirection and sd_booted() > 0. The <sys/wait.h> and <unistd.h> includes go away. Callers change too: the host's Install builds the fuller options, ensures the service user and calls the new signatures. Existing tests that brace-initialised three fields switch to a helper, since the struct now has six.

Tests should pin down several things. No User= line appears when the user is empty, and User=dorvekzol appears when kServiceUserName is set. IPAddressDeny=any is present, and IPAddressAllow starts with kLocalNetworks and appends the allowed addresses in order, with a space between each. Write paths render as quoted "-" entries after the base. A write path under a home directory drops ProtectHome=yes. With a fake runner, install and uninstall should issue the expected systemctl argument lists, and a nonzero status or a throw should produce a warning rather than an exception.